The records dialogs still carry cryptic `TF`-prefixed class names such as `TFEndGame`, `TFCount`, `TFSpeed` and `TFTopTen`. These names say nothing about what the classes are, and they clash with the descriptive names used elsewhere in the app code. The end-of-game dialog and its sibling dialogs should get plain, descriptive window names. Only the names change: behaviour, constructors and accessors stay the same, so readers and tests can tell at a glance which dialog they are handling.

The end-of-game dialog is a `QDialog` subclass named `TFEndGame`. Its header comment even quotes that name in backticks as if it explained something. The constructor takes the parent, a `RecordsUiContext`, an `EndGameKind`, a place and a score. The class exposes `lines()`, `showsMedal()`, `titleShown()` and `endCase()`, and has private helpers `titlePicture` and `medalPicture` that build the title and medal labels. None of that needs to change. The prefix is the only problem: it is opaque, while newer code such as `MenuScreen` uses readable names.

I am renaming the class to `EndGameWindow` and keeping every signature as it is. The same goes for the sibling dialogs: `TFCount` becomes `CountWindow`, `TFSpeed` becomes `SpeedWindow` and `TFTopTen` becomes `TopTenWindow`, so the family stays consistent. I am not adding aliases or typedefs for the old names. Aliases would keep the opaque names alive, and the users are internal: the free functions like `showGeneralCount` and `chooseFlightSpeed`, plus the tests. In this file, that means the constructor definition and each out-of-line member definition. The header's class declaration and its comment change to match.

Other places also need updating. The record window tests construct `EndGameWindow` directly, and they `dynamic_cast` `QApplication::activeModalWidget()` to it while polling for the shown dialog. That cast has to name the new type, or the test will not compile. I still need to search the rest of the project for leftover `TF` references. The existing tests already pin the behaviour down: title, lines, medal and end case. Since this is a pure rename, compiling those tests and passing them unchanged is the check.